On Windows, file operations such as profile saves, sidecar locking and whole-file copies fail with no usable reason. Callers only learn that something went wrong, so users see bare failures they cannot act on. We want each failure to carry the system's own error code and a readable one-line description, as the POSIX side is meant to provide, so messages explain what actually happened.

Right now the Windows side of this file only has systemText and rootLength. The callers in the profile file and copy code return bool, or an empty optional, and discard GetLastError, so the cause is lost. I want to move them to a Status that records a code. That needs two platform primitives declared in SystemText.h. The first is errorText(code), which turns a GetLastError code into one line of text. I'll use FormatMessageA with FORMAT_MESSAGE_MAX_WIDTH_MASK so the message stays on one line, let the system allocate the buffer, and free it with LocalFree. If the lookup returns nothing, I fall back to "Error N". Then I strip trailing spaces, periods, CR and LF, because the header promises no final period or line break. The second is lastErrorCode(), which must never return 0. A failing call that left ERROR_SUCCESS is reported as ERROR_GEN_FAILURE, so a Status built from it still reads as a failure.

Status probably also needs portable names for the two conditions it tests, so I define kNoSuchProcess and kPermissionDenied here from the Windows codes. The callers have to supply the code themselves where they fail without a system error. readAll on an oversize file should set ERROR_FILE_TOO_LARGE, and the lock code should refuse a reparse point with ERROR_ACCESS_DENIED. Tests should check that errorText returns a non-empty single line with no trailing period for a known code, and returns the fallback text for an unknown one. They should also check that lastErrorCode is non-zero after SetLastError(0).